The ombrel command can make device roots, edit their settings and run scenarios, but it has no way to get a picture of what the device screen looks like. I want to run a scenario quietly and write a PNG of the screen, either at a chosen moment of virtual time after boot or at the end, with the same root, seed and stock choices that `run` offers. Scenarios should also be able to take a snapshot to a file as one of their steps. Without this, the only way to check visual state is through text dumps and expectations.

Today main wires up init, settings verbs and `run`. `run` takes `--root`, `--seed`, `--stock` and `--library`, with the last two mutually exclusive, plus a SCENARIO argument where `-` means standard input. It dispatches to runRun with stdin, stdout and stderr. I plan to add a `snapshot` subcommand that reuses those run options inside a new SnapshotOptions struct, so root, seed, stock and scenario mean exactly what they mean for `run`. The struct also carries a required output FILE. I leave `--library` out of snapshot. Snapshot gets no stdout stream at all, because the output goes to the PNG and anything else goes to stderr. That is what "quietly" means here.

The `--at` moment is optional, and its default is "the end". So I parse it into a plain local double and only copy it into snapshot.at when atOption was actually given. That keeps "absent" different from "0 seconds", and it follows the way the library option is handled. The logic lives in a new SnapshotCommand header as runSnapshot. The scenario language also gains a `snapshot FILE` step, with Verb::Snapshot and exactly one word, so the runner has to handle that verb too. Tests should pin down several things. `--at` left out must snapshot at the end. `--at 0` must be honoured. A moment past the scenario's end needs a defined result. Stdin scenarios via `-` must work. A missing FILE must be a parse error. A snapshot step with zero or two arguments must be rejected before boot.